For an Admin, the lens inventory's branch drop-down lists branches in the order they were created (North, South, Main). Every other branch drop-down on the reports and stock pages lists them in the server's order for the branches table. Admins therefore see the same branches in a different order from page to page. The lens inventory should offer "Select" followed by every branch in the server's order, so that all branch pickers agree.

Today the branch-options test expects `InventoryLensesState::branchOptions()` to give "Select", then North, South and Main for an Admin. That is creation order. The other branch drop-downs follow "SELECT * FROM branches;". I want the Admin case to follow the server too. The expected list then cannot be hard-coded in the data row. For Admin I will build it in the test body: "Select" followed by `rowsOf(*_db, "SELECT branch FROM branches")`. Non-admin rows keep their fixed lists, since they come from the permission lists and do not depend on order. To stop the check from passing by accident, I assert that the Admin list still has four entries and that it differs from the old creation-order list. If it matched, the test could not tell the old behaviour from the new. That assertion rests on the test database probably returning a non-creation order, which still needs confirming.

A later test depended on the old order. It picks index 2 of `branchPicker`, which it assumes is South, then emits `activated`. Once the order changes, that index may point at another branch. I will look the index up with `findText("South")` and keep the count check of 4. In a separate test file, `cleanupTestCase` should let pending work finish before resetting the database, so a notice still counting down does not reach a dropped connection.